Setting the target directory of a Move To or Copy To item only changes the shared record. The menu tree's observers are never told, so the item model and views keep showing the old target. This affects every node that carries that record. The tree should change a record's target itself and report the change to its observers, the same way it already does for a rename.

Today MenuTree reports a caption change through rename and a has-children change through setHasChildrenMark. Both notify each observer's changed for a single node. A target, though, lives in the record's description, and several nodes can share one TAssoc record. The directory chooser's Ok writes the record directly, so no observer hears about it. I'll add a setTarget on the tree that takes the record rather than a node, since the record is what gets edited. It walks inTreeOrder and reports changed for each node whose record() matches, so the notifications come in tree order. I also need to widen the comment on the observer's changed to cover targets.

Unlike rename, there is no early return when the value is unchanged. It always notifies. The test should set B's target and check that A sees the new description too. It should also check that the recorded notifications are exactly "changed A", "changed a2" and "changed B" in that order, with the tree's shape left as it was. That row goes last because it mutates a record the other rows share. Callers such as the chooser probably need to switch to setTarget, which I still have to check.